Label sizes are measured with text and font names decoded through a single code page that is not tied to the report being converted. Reports in different code pages, or several converted at once on different threads, can therefore get wrongly decoded captions and font families and wrong sizes. Measuring should use the code page of the report that owns the label.

Today the measurer interface's MeasureText takes only the text, the font and the wrap width. The implementations turn text into UTF-8 by calling CodePageToUtf8 with no code page argument, and ScreenFontOf does the same for the font family. So the code page comes from somewhere outside the call, not from the report being measured. The comment already says measuring can happen from any thread that converts a report. Meanwhile the label control is getting a conversion context, and that context carries CodePage. So the natural source is the caller. I add a codePage parameter to MeasureText and to ScreenFontOf, and pass it through to CodePageToUtf8. TkvLabelControl::AdjustSize then passes Context().CodePage.

Every implementation has to follow: the module measurer, the Qt measurer and the test fake. I also spell out in the comment that implementations must be safe under concurrent calls, and that the installed measurer is fixed after start. A test should have the fake record the code page it receives and check that a label built under a given context passes that context's CodePage.